History files should record name-lookup (DNS) results per minute: the median answer time and the number of failed lookups. Existing files must keep working. They should be upgraded when opened for writing and stay readable, without the lookup figures, when opened for reading alone.

Today the HistoryFile header fixes schemaVersion at 1, and openReadOnly refuses any file that is not at that version. The periods table has no place for lookup figures. So I raise schemaVersion to 2 and keep the old version as previousSchemaVersion. openReadOnly then has to accept both versions, and its comment should say so. A version-1 file read without a lock must not be altered, so the store probably needs to check whether the lookup columns exist and read them as none when they are missing.

On the writing side, prepareSchema adds the columns and sets the user_version in one transaction. If that fails partway, the next start migrates again, and the column check keeps the ALTER from running twice. Tests should cover several things: a version-1 file opened read-only with empty lookup fields, a migration to version 2, a rerun after a failed migration, and files of any other version still being refused.